When one of the typed lists on the PLU programming form is dropped down, the keyboard should behave as it does with the list closed, and Enter and the paging keys should work inside the list. A typed key should go into the box with the same key filter, and the PLU selector should still load the PLU as typed. The highlight should follow the item that begins with the box's text. Enter should pick that item as a click would, and should leave the text alone when nothing matches. Page Down and Page Up should move by a screenful and stop at the ends. Keyboard users need this to work without the mouse.

The typed lists on FrmPrgPlu are wx::TypedList widgets. Cmb_PluNumber draws its numbers row by row in a virtual list box, and Cmb_StockUsed, Cmb_Tax and Cmb_Status hold short numbered entries. With the list closed, a key goes through the box's key filter. For the PLU selector, a key-up step then loads the PLU that was typed, and that step caps the number, so "5000" becomes "3000". I still need to check how key events are routed once the popup is shown. Probably the popup's list box takes focus and consumes the keys itself, so the box and its filter never see them. Enter and the page keys are then left to whatever the stock list box does with them.

I would rather not copy the filter and the key-up logic into the popup. The better fix is to forward character keys from the open popup to the box's own handling. That way one code path decides what the text becomes, and Cmb_Status, which takes no key, stays as it is for free. After the box updates, the popup sets its selection to the first item whose text begins with the box's text, or to no selection when none does. Enter then does one of two things. If an item is highlighted, it commits that item exactly as a click does, which gives "1. USED" for a typed "1" in Cmb_StockUsed. If nothing is highlighted, it closes the popup and keeps the typed "7".

For the selector, typing "42" has to give the box "42" and a highlight on row 41, and the PLU must load while the list is still open. Typing "5000" must show the capped "3000", and the highlight must follow the capped text to row 2999, not the raw keys. So the match runs after the key-up step, against the box's final text. For Cmb_Status, the text stays "1. NORMAL" and the highlight stays on its current row.

Page Down and Page Up should move the selection by the number of rows that fit in the list box's client height, clamped to the first and last items. Cmb_Tax has only five items, so one Page Down goes to the last one and one Page Up goes to the first one. Escape must still close the list and restore the text that was there before. The tests need a way to reach the popup's wxVListBox from the widget, so TypedList should expose it, for example through drop_down().

The typing test runs a table of cases on a FrmPrgPlu. For each case it clicks the widget, selects all with Ctrl+A, opens the list with F4 and types. It then checks that the popup is still shown, and it checks the box text, the drawn text, the highlighted index and plu_on_show, which changes only for the selector. After Enter, it checks that the popup is closed, that the picked text is in the box and the drawing, and the PLU again.

The paging test computes the page size from the client height and the height of the row in sight. For the PLU list it checks each step as either an exact index or a move of exactly one page. The steps include End and then Page Down at the last row, to prove the clamp, and Page Up at the top for Cmb_Tax. Each case closes with Escape and checks that the text is unchanged.